In the calendar window the selected day can only be changed with the mouse or by paging through months. Arrow keys should move it a day or a week, crossing into the next or previous month or year. Home and End should jump to the first and last day of the month, and Ctrl+Home should return to today. The keypad arrows should work too. The new day must take the focus with its text selected, so a screen reader announces the full date. The year box must keep its usual editing keys. Separately, today must be the day selected in whichever reckoning is shown, old or new style, both when the window opens and after switching.

The form already answers Page Up and Page Down: they step through months while keeping the selected day, and they also work while the month list is open. Apart from that, the day cells are probably plain line edits, since their selected text is what gets compared. An arrow key inside a cell probably only moves the text cursor and does not change the date. That leaves keyboard and screen-reader users with no way to reach a particular day, which is the gap to close.

The day keys should work in dates, not in grid positions. Right and Left move one day, Up and Down move seven, and each result is computed as a date and then shown. This way Left from 1 May lands on 30 April, and Down from 28 December 2001 lands on 4 January 2002, with the month combo, the year box and the shown year all updating together. Home and End go to the first and last day of the shown month, which for February 2001 must be the 28th. Ctrl+Home goes back to today even after many pages away; fourteen Page Ups is a good stretch. The keypad sends the same keys with KeypadModifier set, so the handler has to ignore that modifier rather than reject it.

After each move, the cell for the new day must take the focus and have its text selected. A screen reader then announces the change, and its accessible name has to carry the full date, at least ", <day> " and " <year> г.". That name probably already comes from the cell's date, but only a focus change makes it get read out. So moving the focus, not just repainting a highlight, is the point of this work.

The keys should be caught only when a day cell has the focus. In the year box, Home and Right have to keep moving the cursor, and Up has to keep stepping the year, from 2001 to 2002 with day 10 and May left as they are. A form-wide shortcut or event filter would break that, which is why handling them in the cells is the safer choice.

The second problem is today in the old style. When the window opens with TStyle::Old, or when the user switches reckonings, the selected day should be today as counted in that style. 17 December 2026 in the new style is 4 December in the old, and switching back should give 17 again. The current code probably keeps the raw day number from the new-style date, so the fix is to convert today into the shown reckoning whenever the style changes or the form starts in the old style.

For tests, a data-driven case should cover each key: the start date, any Page Ups first, and the key with its modifiers. It should check the shown year, the month index, the year text, the current day, focus on the cell, the selected text and the accessible name. A separate test should confirm that the year box keeps its own keys. A third should build the form the way the command line does, passing today explicitly, for three paths: opened in the old style, switched to the old style, and switched back. Before switching, the focus goes to day 10 so a stale selection can't pass the test. Each path checks CurrentDay and the date message, "Дата: <day>.12.2026".